The surely-failing screen in the regression screen runs its per-group setup and its walker tasks on a small thread pool written inline in the function. If the body throws, or a thread cannot be started, that pool does not handle it: an exception inside a worker thread, or an exception while threads are still joinable, ends the program instead of reaching the caller. The screen should report such failures to its caller as ordinary exceptions, stop handing out further work once one has failed, and use the shared threading code instead of a private copy.

In surelyFailing, a local lambda `parallel` hands out indices from an atomic counter. It spawns up to nthreads−1 std::threads, runs the same loop on the calling thread, and joins. It is used twice: once to build each Group, and once to run a Walker per task into `out`. Nothing catches exceptions. A throw inside a spawned thread calls std::terminate. A throw on the calling thread, or from emplace_back, leaves joinable threads behind, which also terminates. The other threads keep taking indices after a failure. The loop is also a near copy of what the ordered-ring header already does for the regression runner, so the shared place for it is rtl.

I'm adding forEachIndex(threads, count, body) to the ordered header. It does not need the ring's in-order taking back, because every index here writes to its own slot (groups[i], and each walker writes to `out`). It catches per index and keeps the first exception_ptr under a mutex. It sets `next` to count so no new index starts, joins everything, then rethrows. If creating a thread fails, it simply runs with fewer threads. A count of 0 calls nothing. The calling thread always works, so threads of 1 or below means no spawning. Here nthreads stays max(threads, 1). The atomic and thread includes go away from this file. The test should check that each index runs exactly once for 1, 3 and 8 threads, that an empty count does nothing, and that a throw propagates and noticeably cuts off the later indices.